When an X protocol error reaches the window layer and does not name the application's window, it goes on to whatever handler was installed before. Often that is Xlib's default, which prints the error and calls exit(). exit() runs static destructors while other threads, such as audio or render threads, may still be using those objects, so the process can crash or hang on its way out. For an error that ends the process, the wanted result is the same printed message and the same exit status, with no static object torn down first.

Today onProtocolError checks with windowErrors.NameTheWindow whether the error names our window. If it does, it calls endFor(DisplayLoss::Window). Otherwise it forwards to usualErrorHandler. onIOError already never returns, for exactly this reason: objects must not be destroyed under threads that still use them. The forwarding path has no such guard. When usualErrorHandler is Xlib's _XDefaultError, the default prints the error and calls exit(), and exit() tears down the statics. I cannot stop _XDefaultError from calling exit(), and I want to keep its message. So I hook the exit path itself. I can reach _XDefaultError through Xlibint.h, which is already included for resource ids.

The plan is to register an atexit handler just before calling _XDefaultError. Handlers run in reverse order of registration, so one registered at that moment runs before those of every static object constructed earlier. Inside it I flush stdout and call platform::ExitNow(1), keeping the status exit() would have used. I assume here that Xlib's default exits with 1; that still needs a check. The default also lets some errors pass. For that case a flag, xlibEnding, is set only around the call, and the handler returns at once when the flag is clear. One open point: atexit is called on every such error, so repeated passing errors each add an entry. atexit's registration limit should be looked at.

I use this path only when usualErrorHandler equals _XDefaultError. A custom handler keeps its own behaviour. The header comment on StartConnection should say that the default now ends the process at once. The probe test should run with no handler of its own, so Xlib's default is the previous one. It should register its own atexit printer first and confirm that printer never runs when a non-window GLX error is handed in.